A word's search is bounded only by how many trials it runs. A word that stays under the trial budget can still print an enormous number of lookup lines, enough to fill a disk, because each trial may print a lookup line for every left piece. The search should also be capped on the lines it prints. A word over that cap should get the same single "Couldn't find" line and unchanged result as any other runaway word.

Today repairWithinBudget compares only endRememberedSearch's trial count with trialBudget before showing the remembered lines. Replayed trials show their recorded lines again, so their lines count again, just as their trials already count again in the trial count. I want endRememberedSearch to return both the trial count and the number of lines the search would print. Lines have to be counted as they would be shown, with a replayed trial's lines counted again wherever it is inserted, and the sum capped so it cannot overflow. The runaway check then requires both counts to be within budget, with the line budget at 100,000. Trial counting stays as it is, and the header comment and the callers in the trial tests need updating for the new return shape.

The test should pin the exact edge. I'm building a word of "q", twenty "ha"s and "[xxxxxx[". With the dictionary chosen so that S is met F(j+1) times per left piece, the search prints exactly 100,000 lines and must show them all. Adding "q" plus twenty "ha"s plus "[xxxxxx" to the dictionary costs one more lookup line, which should push the word over. Then it must produce only the one "Couldn't find" line and keep the word unchanged. Separately, every remembered trial run should assert that the counted lines equal the lines actually captured.